A conversion run gives no assurance that the target tables really hold what the source had. The run reports rows written, and that is all. Users want each converted table checked against its source after the run when the session asks for it, or always if they choose. They also want a way to re-check an earlier run without writing anything. Each table should get a verdict of match, differs, or not verified with a reason, and there should be a summary count. This matters because silent data loss or corruption during migration is otherwise caught only later, if at all.

Right now `Execute` sets up the outputer and calls `RunItems`. That loop configures each item, runs the grid converter, calls `AfterConvertOne`, and keeps `failedNames_` and `allSucceeded_`. Nothing compares the target with the source afterwards. The executor has no concept of verification at all, and the session interface has nothing to say what a check should compare. A table verifier is available to use (`TTableVerifier`, working on a `TVerifyItem` and returning a `TVerifyResult` with a verdict and lines). What is missing is the wiring in the executor, plus a hook on the session that describes the current item.

I want three modes. AsSession asks the session's own option through a new virtual `VerifiesRuns`. AfterRun always verifies. Only verifies an earlier run without converting. Execute clears `verifications_` and then chooses between `RunItems` and a new `VerifyItems`. I keep verification inside the existing run loop rather than running a second pass after it. At the point right after a successful conversion, the converter status still holds `ProcessedRows` and the convert item's bad file creator knows whether rows were rejected. A later pass would have lost both. So `VerifyItem(true)` runs before `AfterConvertOne`. It fills rowsWritten, and when bad rows exist it sets badRows to -1 and records the bad file path. That way the verifier can tell that a shortfall is explained by rejects.

Failed items still need an entry in the list, so the list lines up with the items. If ConfigOne fails, I record it as not verified with "the item failed". If the conversion fails, I record "the conversion failed" under the destination table name. If asking the session for its verification item throws, I turn the exception text into the not-verifiable reason instead of letting it escape the loop. The default `TExecutableSession::VerificationItem` returns "this kind of session cannot be verified", so other session types keep working. The verifier gets `stop_`, so Stop can also cut a long comparison short.

Only mode is the risky one, because ConfigOne normally creates tables. The session gets `SetWritesNothing`, and I set it through a small RAII guard. That guarantees it is cleared even if the loop throws. In this mode `VerificationItem(false)` prepares the reader and writer itself. The batch outputer is told about each item whose ConfigOne succeeds, with the verdict word as its status. Success here means the loop was not stopped, every item was attempted, and nothing came back NotVerified. A Differs verdict is a finding, not a failure of the run. Callers can read it through `VerifyFoundDifferences`. In both modes `ReportVerifications` prints a line counting match, differ and not verified. In RunItems it goes before the batch outputer's `ItemsDone`.

Each result's lines go to the output as they arrive. An optional listener is called on the Execute thread, so a UI can fill a grid as tables finish. `TConvertSession` implements the three hooks. It rules out non-table destinations, SQL script files, Struct Only and many-to-one, and otherwise it supplies connections, SQL, the skip and load limits, column pairs and a single-column key for locating rows.

Tests should pin down several things. With the session option set, a run verifies and shows "Match" with the row count. After the target is changed, a verify-only run reports a difference and writes nothing. A failing item appears as not verified, not as a missing entry. The summary counts add up to the number of items.